Today the API client reads a service answer into memory no matter how large it is. A broken or misbehaving endpoint can send tens of megabytes, and all of it is held before parsing. Answers far beyond anything the service really returns should be cut off while they arrive and reported as an unexpected answer. That error should carry the HTTP status, so a 5xx still counts as retryable. Large but legitimate answers, such as one of about a megabyte, must still read normally.

In APIClient::perform the reply is awaited to completion, then answerOf reads the whole body. Checking the size after that is too late, because the memory is already spent. I plan to watch downloadProgress and abort the reply once either the received count or the announced total passes a fixed cap of 4 MiB. That is far above any real answer. Checking the announced total lets me stop early when the Content-Length is honest, and the received count covers chunked or lying answers. A shared flag records that the abort was mine and keeps it from firing twice. Aborting is the same path that cancellation already uses.

After the await, an abort of my own must not be read as a network failure or a cancellation. So if the flag is set and the caller did not cancel, I throw APIError::unexpectedStatus with the reply's status attribute. Cancellation still wins. The tests should cover a 1 MB body that parses, a 20 MB 200 that gives unexpectedStatus with status 200 and is not retryable, and a 20 MB 503 that keeps status 503 and stays retryable.